The console dials whatever address it is handed. A node can name any address as the destination of a dependency step, and anything that reaches the node-calling helper will open a connection there. That includes an address whose registry row was deleted, or another spelling of a host. Each such call can leave a pooled connection and its thread behind, and a failed call can mark some row unreachable.

The console should call only nodes that are currently registered, matching the address exactly as registered. Any other address should be refused with "node <addr> is not registered", before anything is dialled or written. A dependency list containing one refused step should relay none of its steps. The web pages should show the same refusal.

Today `rpcCall` and `rpcCallRaw` take an address and go straight to the pool. When a call fails, the node's row is marked unreachable, which `FailedCallsMarkTheNodeUnreachable` already covers. `Logic.Depends` walks its steps and calls `CrontabTask.ExecDepend` on each `Dest` in order, stopping at the first failure. `Logic.DependDone` calls `CrontabTask.ResolvedDepends` on the step's `Dest`. Nothing checks those addresses against the registry, so the set of hosts the console talks to is whatever callers name, not the set of nodes it knows.

I want one check, `CheckRegistered(addr)`, that looks the address up among live client rows and returns "node <addr> is not registered" otherwise. I would place it at the top of the call path, so every caller inherits it: the Logic handlers, the pages and anything else. It must run before the pool is asked. Otherwise the pool has already created a connection, and probably a keep-alive thread, for the stranger. And the failure branch must not run, so refused addresses never touch a row.

The obvious alternative would be to normalise addresses, resolving `127.1`, `0x7f.1` or `localhost` to a canonical form and comparing that. I don't want that. It means parsing and possibly resolving names on the hot path, and the registry already stores the exact string a node registered with, which is the one the console should dial. An exact match on that string is simpler and closes every spelling at once. So a trailing space, an empty address and other spellings of a registered host are all refused. A soft-deleted row must not count either, so the lookup has to respect `deleted_at`.

In `depends`, the gate inside `rpcCall` alone is not enough. A list whose second step is unregistered would still relay the first. So I would check every step up front, set `*reply` to false and return the refusal before sending anything. `dependDone` gets the same early check for symmetry and so that `*reply` is false on refusal. Existing tests that relay to `127.0.0.1:1` or to a stub now need those addresses registered first. That changes the metrics test's node gauges: the registered `127.0.0.1:1` is marked offline when its relay fails. The registry bench needs its stub registered, the row count it expects goes up by one, and the lookup is worth timing on its own.

The tests should pin down several things with a raw listener that only counts accepted connections, so a stray dial shows even without a protocol reply. I would seed it with a deleted row for its own address. For each odd spelling, both Depends and DependDone should return the exact refusal, the listener should see no connection, and the registered node in the same list should receive nothing. `model::WriteVersion` should not move. Then a valid list still relays in order.

For `rpcCall` directly, I would use a few hundred unregistered addresses across several spellings and check four things. Both typed and raw calls should be refused, the process's thread count from `/proc/self/task` should stay the same, there should be no accepts, and there should be no writes. Together these show that the pool was never reached.